SpringLab can only be started as a windowed Qt application, which needs a display. Users running experiments in scripts, on servers or in CI want "springlab run" and "springlab replay" to work with no display at all. The launcher's help should also mention these commands.

Today main goes straight to parseCommandLine on the Qt argument list. It answers --help or --version, then checks for a missing display and builds the window. There is no point at which a subcommand could run before QApplication or a platform plugin is brought up. So "springlab run" on a machine without X would fail or be refused before it could do any real work. I want the headless commands handled as the very first thing in main, before anything of Qt exists. I won't route them through the QCommandLineParser path, because that path is meant to feed the GUI.

I build a std::vector<std::string> from argv, skipping the program name. I use std::min(argc, 1) so that an argc of zero still gives an empty range. If cli::isCommand accepts it, I return cli::main with std::cout and std::cerr. The parser's description gets a pointer to "run --help" and "replay --help". Tests should check that a subcommand works with no display set. They should also check that plain options like --open still reach the GUI parser.